The boot-loader device emulation depends on the sensor link's frame header just to read and write multi-byte integers in its records, info block and module header. The boot loader has nothing to do with sensor framing, so this coupling is misleading and drags sensor link code into anything that builds the boot side. Other device emulations and the UART request builder lean on the same sensor helpers for plain byte packing. Byte-order packing should live in one neutral shared place that everyone uses, with the bytes on the wire unchanged.

Right now the boot device includes the sensor frame header and calls sensor::putU16, putU24, putU32 and the matching getters everywhere it touches a fixed layout. bootRecord writes the 32-bit address at offset 0 and a 16-bit page sum at offset 4, then copies the page from offset 6. makeBootModule stamps the first page with device type, version at 4, date at 6, required boot version at 10 and a 24-bit serial at 12. answer decodes the kReadBlock address, writeRecord reads the address, checksum, required boot version and serial back, applicationValid checks the version field against 0xFFFF, and info builds a 32-byte block with fields at 4, 6, 14, 16, 20 and 22. None of this is about sensor frames; it is just integer packing.

The problem is where those helpers live. Putting generic byte-order routines inside the sensor link's framing header means the boot loader, which speaks its own protocol through boot_frame.h, has to pull in the sensor link to do arithmetic on bytes. The same pattern shows up in the sensor device's write handler, the LQ20 device, the UART request builder and a header that appends floats to a buffer. I want a single small header, platform/byte_order.h, exposing put/get for U16, U24, U32 and F32 under a platform namespace, and every caller switched to it.

I could keep the sensor include and live with it, but that leaves the dependency direction wrong. I could give the boot device its own local helpers, but then there are two copies of the byte-order logic that must agree, and a disagreement would silently corrupt records. Folding them into boot_frame.h would just move the same misplacement to the other protocol. A neutral platform header is the only option that lets both protocols share one definition without either owning it.

The critical edge case is that the byte order must not change. The new functions have to produce exactly what the sensor ones did for every width, including the 24-bit variant used for serial numbers and the float variant used for azimuth and appendF32. If endianness or the 24-bit truncation differs even slightly, checksums in writeRecord would fail, the serial comparison against kAnySerial would go wrong, and info would report garbage. For the boot file the include can be swapped outright, since after the switch it probably no longer needs anything from the sensor frame header; the other files still use things like command codes, so they gain the new include alongside their existing ones rather than dropping their sensor link includes.

Beyond the files I am editing, I still need to check whether anything else calls the sensor byte helpers, and decide whether the sensor header should keep thin forwarders for a while or lose them. If it keeps them, they should delegate to the platform versions so there is one implementation. The build files probably need the new header wired in wherever the platform directory is not already on the include path.

Tests should pin the exact bytes. A record built by bootRecord for a known address and page should have the address and page sum at the expected offsets and be accepted by writeRecord, while a corrupted sum should return kErrorBadBlock. A module from makeBootModule with a mismatched serial should get kErrorOtherSerial. The info block should carry the version, date, the 0xFFFF fill values and the 24-bit serial at their offsets. Round-trip tests for each width, including F32 and a U24 with a high byte set, guard the shared header itself.